The comment on the `fields_contain` entry of the API table only says it reports 1, 0 or -1 per field. It does not tell callers that it first writes any search texts the store still owes for the event, or what happens when a value's text cannot be made. Callers need to know whether it can raise and how such values are matched, so the comment should say so.

Today the contract on `fields_contain` in `struct Api` covers three things. The needle is stripped, case-folded, non-empty UTF-8. Each of event i's own searched fields is checked separately. The function answers 1, 0 or -1, and -1 means the caller must look at the decoded event. With search texts now written lazily in the store, a call can be the first thing that forces an event's texts to exist. That side effect belongs in the contract. So does the error behaviour: a caller reading the table cannot tell whether to expect a Python exception.

I am only extending the comment, not changing the signature. The comment will say the function writes what the store owes before searching. It will also say it never raises: a value whose text cannot be made is searched by its repr(), as the run search does. The store side probably already behaves this way, but that still needs a look. A test should call it on an event whose text was never written, and on a value whose str fails, and check that both answers are consistent with the run search.